Kifuconv reads SGF by cutting the text at ";" and parentheses, so a ";", "(" or ")" inside a value breaks the record. A ";" in a root comment or player name ends the root early. A move-like string in a comment turns into moves. Variations and further games are strung together in file order as one game, which yields a game nobody played. `--check` repeats the same misreading. Conversion should read values as text and write only the main line. The check should report that main line, and give how many variations and extra games were left out as "not kept by design".

Today the SGF side of the conversion splits the record on ";" and on the parentheses without knowing whether it is inside a bracketed value. The check fixture c.ugf shows what that costs. Its black player's name holds "a;b". When the converted SGF is read back, the ";" ends the root, and the handicap stone that follows goes with it. The check then reports "setup stone 1: source black Q16, output none" as a real difference. Variations are also flattened in file order, so b.sgf comes out as three moves with the note "variations or games joined". The check's own SGF reader splits the text the same way, so it agrees with the conversion even when both are wrong.

The cause is the tokenising, not the game logic. The fix is to read SGF as SGF. Brackets open a value, an escaped "]" does not close one, and ";", "(" and ")" inside a value are plain text. Then I follow the main line: at each branch I go into the first variation and count the siblings left out, and after the first game tree I count the further trees. I considered keeping the flattening and only fixing the value scanning. A UGF record holds one sequence, though, and siblings strung end to end are moves that were never played together. Taking the main line and saying how much was dropped is the honest result. It also fits the existing "not kept by design" category.

Some edge cases need care. A chain where each node is the only child of the one before, as in "(;SZ[9](;B[ee](;W[cc](;B[gc]))))", is not a branch at all. It has to give three moves and count no variation. "(" or ")" in a comment must count nothing. Something like "(;W)(;B)" in a comment must not open trees. A "]" outside any value should just end an entry. A stray value before the first node belongs to no node. A tree closed before any node, "()", should still be rejected.

Other code changes with this. The single joined flag in the SGF notes becomes two counts, variations and games. The line that reports how the record was read should say "1 variation left out" or "2 more games in the file left out", with the plural correct. The adjust step needs a left-out record, and the Game reader's severalTrees note becomes a variations count. The check's by-design text changes to match. For b.sgf it becomes "1 variation left out; handicap stones read back as black moves", with 2 moves. The summary then reads 2 records, 5 moves, 1 same game, 1 by design, 0 differ. The old c.ugf case leaves the mixed check test because it no longer differs. The check still exits 1 there for the skipped d.txt.

In this test file I want a table that runs each tricky record through both `--check` and a plain conversion. It should cover a move in a comment, a ";" in a root comment, a ";" in a player's name, variations plus a second game, and nested single-child variations. For each row I check the first line of the check output and its status of 0. I also confirm that the conversion succeeds and that the written file holds a telling line, such as "Moves=4", "Size=9", "PB[kazi;wami]" or "GC,B1,3,0". That ties the conversion and the check to the same reading.

For the name case I use a 9 x 9 UGF with the name on a PlayerB line, "kazi;wami", with app 3. The expected SGF output holds PB[kazi;wami] and the check reports the same game with 2 moves. The output name comes from the first two characters of the input plus the other extension.